The parameter layout header does not give the rest of the plug-in enough to work from now that the processor is being split into smaller pieces. Code that reacts to a parameter change has no cheap way to tell whether that parameter belongs to the cab stage or to the EQ, so it cannot wake only the stage that reads it. The creation-order indices of the A/B-tracked parameters are not available at compile time. State and preset validation each need the list of legacy ids. I want all of this answered in one place, derived from the parameter order, so nothing drifts.

Today `trackedParameterIds` is declared `extern const` here and defined in the layout source. Because of that, nothing can use it in a constant expression, even though `indexOf` is already `constexpr` over a `string_view`. Anyone needing the creation-order index of a tracked parameter has to look it up at runtime by string. No header answers "which stage reads parameter N", so a listener that wants to wake only the cab stage or only the EQ would have to compare id strings on every change.

I'll move the tracked id array into the header as `inline constexpr`, keeping the same 30 entries in the same order, and delete the source definition. Then I can build a `constexpr` array of their creation indices from `indexOf`. For stage membership I'll use contiguous index ranges rather than a hand-kept table. The cab stage's parameters run from `cab1Index` to `shortRoomMix`, and the EQ's from `unmudThresh` to `cabEqBypass`. A hand-written set would silently go stale when someone adds a parameter, while a range breaks loudly in a test. The catch is that this relies on creation order. `unmudOn` must sit just before `unmudThresh` and stay out of the EQ range, and `cabBlend` and `shortRoomMix` must fall inside the cab range. I'll write the checks as taking an index in creation order so they work from the listener's integer index.

I'm renaming `LegacyParamSpec` to `LegacyParameterRange`, since what it holds is the old id and the range its values had. The definition in the source has to follow the rename. I'll also add an inline helper returning the legacy ids as a `juce::StringArray`. State and preset validation probably each build this list today, and that still needs a look so both can switch to it.

A test should walk every parameter in `ParamIds::all` and compare the range checks against a name rule. A parameter counts as EQ if its id starts with "cabEq" or "eq", or if it is `unmudThresh`. It counts as cab if it is not EQ and its id starts with "cab" or contains "Room". The test should also confirm that each computed tracked index points back at the same id string. A reorder or a new parameter then fails there instead of waking the wrong stage.